The trailing comments on the `polbuf_descriptor` and `polbuf_state` members are padded out to a wide, hand-aligned column. That spacing does not match what the project's formatter produces, and other files have the same drift. The header should be brought in line with the formatter so that later edits to these structs give clean, behaviour-only diffs.

`polbuf_descriptor` and `polbuf_state` put their trailing comments at one wide column, chosen by hand. A formatter run would close those gaps and align each comment just past the longest statement in its run. Several other files have the same drift. Examples are the `heap_counts` comments, a name-table test with a multi-line `table_count` body and a one-line `row` struct, and tool-record tests with packed initialiser lists and a one-line if/else. So I am treating this as a project-wide pass of the formatter, not a fix to one header. I am applying the tool's output as-is rather than hand-tuning the columns. Hand alignment is the thing that keeps drifting.

Nothing semantic changes. Member order, types, the default values (capacity and npol at 0, handle at kPolbufNotInitialised, pair and origin at zero) and the comment text all stay as they are. The `origin` line sits after the `buffers` member, so it breaks the aligned run and lines up on its own. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave these files as they are.